kvx-cli can write a profile to units, but it has no way to check whether a unit already holds what a profile says without writing to it. A line station needs a read-only check. For each port it should report whether the unit matches the profile. If the unit differs, it should name every differing setting with the profile's value and the unit's value. The JSON output should give each unit's status, its exit status, and the settings it holds, plus a batch summary of how many units match.

The JSON helpers in this file cover read, provision, baud and detect. unitJson reports a written unit: its port, result and failure, plus a recordError when the record row could not be written. Nothing here describes a unit that was only compared against a profile. UnitOutcome now gets Matches and Differs results, a module field, and a checkOutcome constructor, so a check command on the Cli side will probably build its output from these helpers. I am adding checkJson for one unit and checkBatchJson for the whole run, instead of stretching unitJson. A check has no network address, nothing verified, and nothing written, and folding those cases into provisionJson would muddle both shapes.

For each RegisterDifference I emit the setting name and the profile's value, taken from d.written and captioned with o.module, the check's own module. When d.read is negative the unit did not report that register, and I write an explicit JSON null instead of inventing a caption. The settings the unit holds only make sense after a successful read, so I include them for Matches or Differs and skip them for failures. Those settings are converted using the job config's module and mode. The error and recordError fields follow unitJson. The differences array is always present and stays empty unless the unit differs. I need profilecheck.h for the helpers that name settings and captions, and the header must declare both functions.

Tests should check that a matching unit gives status "matches" with an empty differences array. They should also check that an unreported register shows "unit": null, and that a failed unit carries no settings but does carry its error.